The report selection form sets a wait cursor by hand while it refreshes the fact table and loads the report list, then restores it by hand. If either step exits early, the hourglass can stay stuck. The cursor should always come back, matching the other report and explain forms.

Today SpeedButton1Click calls QApplication::setOverrideCursor(Qt::WaitCursor). It then runs UpdateFactTable when FactTableNeedsUpdating is set, calls LoadNav(CurrentReport), and only then calls restoreOverrideCursor. Nothing ties the restore to the scope. If either call throws, the override cursor is never popped. Several forms already solve this with their own small scope-guard classes, such as WaitCursor and BusyCursor in anonymous namespaces. I would rather use one shared guard from platform/Application.h than add yet another local copy here.

I put the guard in its own inner block that ends right after LoadNav. That way the normal cursor is back before the "There are no reports…" message box can appear, rather than the dialog showing over an hourglass. The early return when detail() is null happens before the block, so no cursor is set on that path. A test should check that QApplication::overrideCursor() is null after the click, both on the normal path and when a load step throws.